While the log viewer follows a growing log, the call list just sits waiting for a key. It does not notice when the log changes or is cut short. Reopening the list also loses the scroll position and puts the bar back at the top. The list should keep checking the log while it waits. It should reopen where the user left it, and the screen should keep up during long silent work.

Today the kit's PickList takes items, a first entry and an onOpen hook. Kit::pickList waits on nextEvent(true) with no timeout, so nothing can run while the user leaves the keys alone. The list's first row always follows from where the bar starts, and the scroll position is lost when the list closes. The viewer's browseList starts the bar at 0 every time. I'll add an idleMillis/onIdle pair to PickList. When onIdle returns true, the list ends as Enter would, on the bar's entry, so the viewer can reread the day. I'll also add an optional topEntry pointer that seeds p.top on open and gets the final top written back on close. A pointer keeps the struct a plain aggregate.

I'll expose presentIfDue on Kit too. It checks the clock on every call, unlike presentSoon, which checks only every few writes. Long work that writes nothing still needs the screen shown. The idle clock counts from the last idle run, so keys in between do not put it off. A topEntry that would hide the bar must give way to it. Tests should cover the run times, the list ending on the bar, and the rows shown on reopening.